The transaction timer is not connected to the batch entry screen. While a batch is being reviewed or saved, its timing is not tracked. The timer should take part in the batch review and the save, so that time spent on each transaction is recorded accurately during entry.

In linkEntry, the batch review callbacks are gathered into the review struct: printing, the other user's description and returning to one's own batch. That struct is moved into installBatchReviewLinks, and the result is thrown away. Nothing about the transaction timer is wired up here, so review actions never reach the timer. I will install the timer links against main and the entry first. That way the timer can add its own hooks to review before the struct is moved away.

The order is the tricky part. The timer has to fill its parts into review before std::move hands it over. It also needs the BatchReviewLinks object once that exists, so I keep the pointer that installBatchReviewLinks returns and pass it back to the timer. Splitting the setup into two steps avoids building review inside the timer, which would tie the two together. This probably means installBatchReviewLinks now has to return its pointer, and the timer's save hook needs checking in its own file. A test should confirm that review actions and the save both reach the timer.